The control test fixture pulls in a GUI host header and downcasts the window's host object just to read a backend window id. Test code should not depend on that host implementation type. Tests need the id through the shared helper that other fixtures already use.

Right now ControlTest::HostId queries main_ for kValueHost into an MHostWindow pointer. If one comes back, it static_casts that pointer to gui::HostWindowObject and calls BackendWindow(); otherwise it returns 0. That couples the control fixture to oru/gui/host/host_window_object.h and assumes the concrete type behind the interface. The style fixture header, already included here, probably offers BackendIdOf doing the same lookup. So I'll have HostId just return BackendIdOf(main_.Get()) and drop the host_window_object include.

I should confirm BackendIdOf takes the raw window pointer that main_.Get() yields. It also needs to return 0 when no host is attached, as the current code does. Nothing else here uses gui::HostWindowObject, but component/object/query.h may still be needed by Find. A test should check that HostId matches the window id the Pixel reads rely on. It should also check that HostId gives 0 for a window with no host.